After a duplicate search, only the duplicate groups come out of a finished run. The results view has no way to show everything else that sits in the folders that hold duplicates, such as the other files there and their sizes. That makes it hard to judge a folder as a whole before deleting. A finished run should also hand over, per folder that contains duplicates, the files listed in it.

Right now TSearchRun::Start clears FGroups and the failure and cache state. RunLoadStage moves FState.Details into FDetails. ProcessMatchesList builds FGroups through GroupDuplicates, then trims per-file data down to what the grouped files need. TakeGroups hands over the groups only when !FRunning. The sizes found while listing live in the load context (context.ListedSizes) and are lost when the load stage returns. Once the pruning loop ends, nothing is left that could describe the folders around a group.

I plan to keep the listed sizes by moving them into a member in RunLoadStage. In ProcessMatchesList, right after grouping, I build a folder-files object from FState.FileList, those sizes and FGroups. Then I release the sizes with a swap, not clear(), so the capacity is freed too. Doing it there and not in TakeGroups means the file list is still whole and the build happens once, before the pruning loop runs. A new TakeFolderFiles follows the TakeGroups pattern and returns empty while the run is active. Start has to reset both new members, or a second run could return stale folders. The folder-files type and its builder need writing, and so does a caller in the UI. A test should check that only folders holding grouped files appear, that sizes line up with their list entries, and that a rerun starts empty.